The golden replay test only tells me that a trace changed, not where. It keeps a record count, one hash of the whole trace and the last record, so any drift in the middle of a run ends in a bare hash mismatch, and I have to rerun and diff by hand to find the cause. It also never looks at what the game drew, so rendering regressions pass unnoticed. I want each golden to keep the full expected trace, compactly, and to pin the final frame too. A failure should name the first differing record and its fields. Regenerating with KX_UPDATE_GOLDENS should report what moved.

Today the test runs the binary headless on each tests/replays NAME.txt and writes a JSONL trace to a temp file. summary_of_trace then folds the trace into three lines: the number of records, an FNV-1a 64 hash of every line plus its newline, and the last line. The result is compared as a string against NAME.expected. When the hash differs, that comparison is the only evidence. Nothing says which tick diverged, because the full expected trace is never stored. The run also takes no screenshot, so the picture is never checked.

The fix is to keep the whole trace beside the summary, gzipped so the repository stays small, and diff the new trace against it record by record. I want the comparison to live in a reusable helper that returns an empty string on a match, or a description of the first differing record and its fields. Updating can then use the same helper to print what changed. NAME.expected stays as the human-readable side of a golden. It now carries four lines: records, fnv1a64, a new frame_rgb_fnv1a64 line, and last. To pin the frame, the run adds --screenshot. I decode the PNG and hash the red, green and blue bytes row by row, prefixed by width x height, so a size change shows up plainly and alpha plays no part.

I could compare PNGs directly or store the screenshot itself, but a hash line in a text file keeps the reviewable summary small and readable. The full trace already explains most divergences. Since the golden is now two files, I also check that they agree. I recompute the summary from the stored trace, taking the frame line from .expected, and require it to equal .expected. Someone editing one file alone is then caught rather than silently trusted.

Edge cases. Files are read in binary mode so line endings and gzip bytes survive. last_record has to cope with a trace shorter than two characters, and with a single record that has no earlier newline. It searches backwards from size-2 to skip the final newline. line_of returns "(none)" when a key is missing. A missing screenshot yields "(no frame)" plus a failure instead of a crash. A missing or non-gzip stored trace fails with a hint to regenerate. The exit status becomes an EXPECT rather than an ASSERT, so the temp files are still removed and the comparison still reports something useful. In update mode a golden with no stored trace is reported as "new golden". Otherwise it prints either "trace unchanged" or the first difference, the old and new frame hash when they differ, and the compressed size.

Other pieces have to move with this. PNG reading becomes a test-side helper, test::read_png, so png_compare and the headless screenshot test switch to it. Gzip read and write, fnv1a64 and hex64 come from small test helpers. The header comment should point at a script for regenerating, alongside the KX_UPDATE_GOLDENS ctest invocation. The existing .expected files all need regenerating, and the new compressed traces need committing.

The test itself keeps requiring at least two goldens, and its name now says frames are checked too. It should fail on a changed trace with a message naming the record, on a changed frame hash, and on a stored trace and .expected that disagree. A fresh regeneration followed by a normal run must pass.